Drawing the white flash on a struck fighter costs more than it should. Every pixel of the struck frame goes through the flash colour lookup one at a time, though the whole frame uses the same palette and the same pair of lighten tables. The table-building code also repeats the same "move this colour toward the warm white" arithmetic for both flash strengths. The flash should look exactly as it does now, but cost less per frame, and the lightening rule should be written once.

The flash tables are built lazily by current_flash_colours. On every call once the tables are made it compares the stored palette with game_palette() using memcmp, and rebuilds when they differ or when the tables were never made. The rebuild loop spells out the same toward-white computation twice, once with FLASH_BODY and once with FLASH_NEAR, each time for r, g and b toward 63, 61, 54, before snapping to nearest_entry. draw_struck_flash calls flashed_colour for each non-transparent pixel, passing whether that pixel lies within FLASH_NEAR_REACH of the blow. flashed_colour probably goes back through current_flash_colours on every call, so a single frame pays for that palette memcmp once per pixel.

I want draw_struck_flash to fetch the flash_colours reference once, before the loops, and then index f.near or f.body directly. The table cannot change in the middle of drawing one frame, so holding the reference across the loop is sound. I index with c & 255 so the lookup stays inside the tables. Pixels with c <= 0 are still skipped, as before. In the builder I fold the duplicated arithmetic into a single local lambda that lightens one RGB by a share t. This keeps the rounding exactly as it is: lround of from + (white - from) * t. I prefer a local lambda over a new free function because nothing else needs it. I still need to check whether flashed_colour has other callers, or whether it can go.

A test should compare the output of draw_struck_flash pixel for pixel with the per-pixel lookup it replaces, both inside and outside the near radius and right at the boundary distance. It should also check that the tables are rebuilt after the palette changes.